The products test file does not follow the project's agreed code formatting. Includes are out of alphabetical order, several statements run past the line width, and continuation lines are indented in a way the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff in this file and in its neighbours. This drowns real review changes and makes any formatting check fail. The file, along with the other sources touched in the same sweep, should match the formatter's output exactly. Behaviour and test outcomes must stay unchanged.

The test class for the products screen works, but its layout drifted from what the formatter produces. QPlainTextEdit sits between QCheckBox and QImage instead of in alphabetical place. Several lines exceed the column limit: the ternary inside statusShown's arg chain, the qInstallMessageHandler lambda assignment, the QVERIFY2 calls on m_messages.first(), and the QByteArray stored assignment in the picture test. Many QCOMPARE calls wrap scalar(QStringLiteral(...)) with a hand-aligned .toString() continuation that the formatter indents differently.

I want to apply the formatter's output rather than restyle by hand. That keeps the result reproducible and means the next run over the tree is a no-op. The same sweep probably also covers the products logic source, the region-filter test and the reports test. Those show the same symptoms: a stray blank line after the includes, unsorted using-declarations and includes (including a repeated QRegularExpression include), misaligned trailing comments, and signatures wrapped earlier than the formatter would.

One result looks odd but I accept it rather than fight it. In the _data functions the formatter splits `<<` chains after consecutive string literals. A row like the "administrator" case ends up with "admin" and "qorshop" on separate lines, while "11111110" stays glued to the QStringList. The "empty name" and "negative price" rows likewise get one value per line. I could rewrite the rows to avoid the heuristic, for example by wrapping the literals in QStringLiteral or building each row in a helper. That would change the code merely to please the tool, and it would make these rows differ from every other data table in the project. I would rather keep the data as written and let the layout be ugly in a consistent way. Disabling formatting around these blocks is the other option the code invites, but it spreads exceptions and defeats the point of a check.

The edge case I care about is that nothing semantic moves. The SQL in scalar() and m_shop->run is split across adjacent string literals, and the formatter only re-indents them. It must not join or break inside a literal, or the concatenated query would change. The same applies to the expected-message literal about "Ordered" being negative. The ternary in statusShown is split after `? 1`, which is harmless. In the test data, the column order and values for each newRow must stay identical, and so must the conditional expressions on testdb::shopLike(). Moving an include is safe here because these are independent Qt headers.

Nothing else needs code changes. I should confirm that the formatter version used locally matches whatever the project or CI uses. Otherwise a different version may choose other break points and the files will churn again.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same row names and results in buttonsPerRole, editRefusesTextTheColumnCannotHold, and the region-filter and role tables in the other test. A second formatter run over the touched files should then report no changes. That second run is the real acceptance criterion.